The sample catalog database stores normalized call numbers made by its own small routine. That routine only knows one call-number shape and ignores the classification scheme, so its values can differ from what the library's record code produces. Lookups that normalize the same way miss rows. The call-number entries in the bibliographic index are normalized like headings, not like call numbers. Separately, a program that reads the sample through ODBC while the cataloging client writes to it ends up waiting. Call numbers in both places should be normalized as the record code does for each scheme, and reads should not hold up writes.

Today `NormalizeCallNumber` in the sample builder takes only the display string. It uppercases a leading run of letters, then pads a following run of digits to four with zeros. Whatever is left goes through `NormalizeHeading`, with a space between the parts. That is an LC-shaped guess that knows nothing of Dewey or the other schemes, even though each holding carries `h.scheme`. `StoreHolding` writes the result into `NORMALIZED_CALL_NO`. For the class indexes it calls `IndexBib` with the display call number, which probably normalizes it as an ordinary heading, so `NORMAL_HEADING` for 0500/0820/0600/0700 does not follow call-number rules at all. A reader that normalizes a search key with the real record code will not line up with either column.

Rather than improve the local copy, I want the sample to use the record code itself, so there is one definition of call-number normalization. I'll include `marc/record.h`, build a `pellorin::Utf8MarcRecordClass`, set its normalization scheme to "K", and return its `NormalizeCallNumber(display, scheme)`. That means `NormalizeCallNumber` gains a scheme parameter. The declaration in `sample_db.h` and any other callers need the same change, and I still need to check whether tests call the one-argument form. In `StoreHolding` I pass `std::string(1, h.scheme)` for the master row. For schemes '0' to '3' I insert the `BIB_INDEX` row directly with the call-number normalization and the display heading, instead of going through `IndexBib`. Routing call numbers through `IndexBib` would need a flag there, and it is simpler to write this one row where the scheme is known. The `kClassIndex` mapping and the range check stay as they are.

Holdings whose scheme is outside '0' to '3' still get a normalized master value, now scheme-aware, but no class-index row, as before. I should check what the record code does with schemes it doesn't recognise, and with an empty display. Building a record object per call is a little wasteful, but the sample is built once, so clarity wins.

For the waiting, the database is left in the default rollback-journal mode. There, an open result set on the reading side blocks a writer. The real system's database doesn't behave that way, and the end-to-end test runs the reader through unixODBC alongside the update component. I'll switch to `PRAGMA journal_mode=WAL` after the `COMMIT`, because the mode probably can't change inside the open transaction. WAL is recorded in the file, so copies of the sample keep it. The catch block deletes the database and its "-journal" file. I should look at whether a failure after the switch could leave "-wal" or "-shm" files behind.

Tests should pin several things. For a holding in each of schemes 0 to 3, `NORMALIZED_CALL_NO` should equal what the record class returns for that scheme. The matching `BIB_INDEX` row should carry the same value in `NORMAL_HEADING` and the display form in `DISPLAY_HEADING`. `PRAGMA journal_mode` on the built file should read back "wal". A write should succeed while a reader still holds a result set open.